When a list of documents is being assembled, the converter only starts up once the first document that needs conversion is actually expected. Its startup cost therefore lands on the first open. We want that startup to be under way early, while the list is still being made, without blocking the caller and without converting anything.

Today the class only acts through expect, which is called once the list is final and starts conversions ahead of the first path, and through reached, which moves along the list as paths are opened. Nothing lets the converter warm up beforehand. I am adding a prepare call to the header. It takes the same paths and converter as expect, and it stores a ConversionWorkers::Ticket in a new member, m_preparing. The work is submitted as a Background job because it has to look at the files: it checks that each is a regular file with a size, sniffs it, and counts how many need the converter. That can be slow on a long list or a slow folder, so it stays off the caller's thread. The count stops at converter->parallelConversions(), since more would not help. It then calls converter->prepare with that number, and only if the number is above zero.

A newer prepare cancels the pending ticket, because a newer list supersedes one not yet examined. A null converter returns after that cancellation. Errors while looking at a file are swallowed, because Open reports them later. Tests should check that no conversion happens, that the count is capped, that nothing is prepared when no file needs conversion, and that a second call cancels the first.